The Work tab's client line always shows the currently open client. While a run is going on, or its device is still stopping, the line should name the client whose history actually records that run, even if another client has been opened since. Separately, merely asking which device is selected should no longer move the registry's cursor.

Today `selectedController` and `selectedSequencer` go through `selectCurrentDevice`, which calls `selectCurrent` and so moves the registry's cursor to the selected row. Callers then read `registry().work()` and `registry().slot()` from the cursor. Every read is therefore a write. That keeps these accessors from being const, and it ties correctness to nothing moving the cursor between the two calls. To label the client from a run's history file, I also need the slot and a sequencer from const-friendly code. So I derive everything from the pick instead. `selectedSlot` looks up the record at `selectedRow()` and returns its slot only when `hasDeviceSlot()`. `selectedWork` uses `recordAt` on that row. The controller and sequencer pointers are indexed by `selectedSlot` through a small helper.

`removeSelected` still needs the cursor for `currentRecord` and `removeCurrent`, so that one path keeps the cursor move. I rename it `moveCursorToSelected` so that its purpose is plain. Edge cases:
- A negative row gives -1 or null everywhere.
- A record without a device slot still has a work list but no controller or sequencer.

I need a `runHistory(slot)` accessor. Every caller in the Work tab, the main window, the client history and the preset writer has to switch from registry reads to these accessors. Tests should pin three things:
- Selection queries leave the registry's current record unchanged.
- A slotless record yields a work list with null devices.
- The client label keeps the run's client after another client is opened.